When the HUD's game screen sits over the tripeaks minigame, parts of the two layouts collide. The deck-size label, the deck-size count and the undo button run into the info bar, and the deck-size label also runs into the journal button. Separately, some minigame instructions shown on the info bar are too long in one language or the other. They wrap onto a second line and spill over the minigame's table. Each instruction should fit the info bar on a single line in both English and German, and the tripeaks widgets should stay clear of the HUD. Both should be guarded by tests so they do not regress.

The layout test already has a table of widget pairs from two .ui files that are on screen together. It checks that their rectangles do not overlap, and today it covers the cutscene panel against the HUD and the fairy bubble against the menu. The tripeaks minigame is drawn under the same game screen, but none of its widgets are in that table. That is how the deck-size label and count, and the undo button, can drift into `panel_info_bar`, and the label into `JournalBtn`, without any check failing. The fix is to move those widgets in tripeaks.ui, probably together with the game screen layout. I will also add those four pairs to the table and widen the comment to say the HUD is drawn over a minigame as well.

The second problem is text rather than geometry. A minigame's instruction is shown in the `info_bar_text` widget, and nothing checks its length. When a translation is longer than the bar is wide, the text wraps, and the extra line lands on the minigame. I considered checking string lengths in characters. That means nothing for a proportional bitmap font, so I will measure with the real font instead. I load `fonts/mediumfont.lua` into a `BitmapFont`. I use the box of `info_bar_text` as the area given to `MeasureTextW`, and read the line count back through its out-parameter. I assume this is the bar's font, but I should confirm it against game_screen.ui before relying on it.

I also need every instruction key, and I do not want to hard-code them. New minigames would slip past a fixed list. The localization .txt tables appear to hold lines of the form `KEY = text`. I read each language's table and cut the key at " = ". I keep only keys that end in `_INSTRUCTIONS`, comparing the last 13 characters. Then I fetch the translated string through `lang::StrMan` after loading that language's .bin. The .bin is what the game really shows, so it is the right source for the measured text. The .txt file is used only to list the keys. Some lines will have no " = ". For those, `find` returns npos, `substr` returns the whole line, and the suffix test just rejects it, so comments and blank lines need no special handling.

One trap is a test that passes because it measured nothing. That could happen if the .txt path is wrong or the file format changes. So I count the instructions I measure and require more than ten per language. I also assert that every .bin loads, and report the language and key on each failure, which makes it clear which string to shorten. `StrMan` is a singleton, so the second `Load` replaces the first language. That should be fine because the loops run one after the other.

The test itself pins down two things. The four tripeaks/HUD pairs must not intersect, and every `_INSTRUCTIONS` string in English and German must measure exactly one line in the info bar's box. With the test in place, the data still has to change so it passes. That means moving the tripeaks widgets, and shortening or rewording whichever English and German instructions the test reports as wrapping.